The internal image's source and description live in row 0 of the slot table's DiskSources and DiskDescriptions arrays. That mixes them up with the USB slots. Any code indexing those arrays can touch the image's texts by accident. The image's texts should be held apart from the slot records, and this test helper should follow suit.

This test helper reads the internal image's texts from t.DiskSources[0] and t.DiskDescriptions[0] when it builds an ImageState. When it restores the kept state, it writes those two entries back. Index 0 stands in for "the loaded image", but slot indices share the same arrays. Elsewhere in the change, ExportToSlot and ImportFromSlot copy between row 0 and row n by hand, and FormatUsb has to remember that row 0 is special. Keeping the image's description and source in their own member, internalImage, removes that overlap.

Here I read internalImage.source and internalImage.description. I restore them with a single assignment of {description, source}, description first, because braces fill the members in their declared order, the order the other call sites use. The kind and the caption are still set separately as before. The test should pin down that the image's source and description come back exactly as kept after the world goes idle.